While the program locks the mouse, touches and pen strokes on a touch screen still get through, because only mouse clicks are swallowed. When BlockTouch is set, a touch screen should be blocked in every mode that swallows clicks. Test programs that ask for diagnostics should also be able to find the covering window while it is up.

The main window already answers HK_MSG_DIAGNOSTIC queries through AnswerDiagnostic. It reports things like flashes shown, tray icon adds and whether a command is running by asking the controller. The controller gets an input cover port that it shows and hides. That port is an abstraction, though, so the window has no handle to report. I am giving MainWindow a non-owning pointer to the cover, set through SetInputCover after the app creates it. The app owns the cover in a unique_ptr, so a pointer to a const WindowBase is enough for reading its handle. I am not routing this through the controller, because the controller should stay free of window handles.

The pointer starts as nullptr, so the diagnostic must return 0 when no cover is set and also when the cover is hidden. It returns the cover's handle only while IsWindowVisible is true. A test should check that InputCoverWindow returns 0 in a mode that lets clicks through, and that it returns the visible cover's handle while a click-swallowing lock with BlockTouch is on.